Asking for a variable's value in every context goes wrong for some variable names. The lookup builds a "$(name)" reference and expands it as makefile text. A name with spaces, parentheses, a colon, "=" or "$" is then read as a function call or a substitution reference, not as a plain variable lookup. The per-context values should be exactly what the variable holds in each context, whatever its name.

Today the per-context value query builds the text "$(" + name + ")" and hands it to ExpandEach over all contexts. ExpandEach runs Expanded on that text once per context, sets Watched to the context, and stops early when Contextual stays false. That is right for ordinary names. But it sends the name back through the expansion parser, which can split or reinterpret it. It also expands text just to reach a lookup that ValueAt already does directly. GlobalValueOf already calls ValueAt(name, nullptr), so the per-context query should call ValueAt(name, context).

I don't want to copy the context loop, because the early stop on Contextual is subtle. So I'll pull it out into a generic InEachContext that takes a compute callback. ExpandEach becomes a thin wrapper over it, and the value query passes a lambda calling ValueAt. One thing needs a look: the early return still relies on ValueAt setting Contextual when a value depends on the context, as expansion does; I expect it does. Tests should pin down two cases. A variable defined differently per context yields one value per context. One that is the same everywhere yields a single value. Both should also hold for names containing spaces or ":" and "=".